The trend-forecasting solver only fits the FORECAST0 slot layout. Its limit on the number of observations, the cell where the x values start and the way equal intervals are recognised (a flag that reads 1) are all fixed. FORECAST1 reads its series from a workbook with a different table size and x position. It treats the data as equally spaced when the first two x cells are empty or zero. I want both programs served by the same checking and fitting code. FORECAST0 must behave exactly as before, and the "N must be 1 to …" message must give the right program's limit.

Today `CheckLimits`, `ForecastProblemOf` and `SolveForecast` take only a `ForecastInput`, and three things are fixed inside them. `CountOf` refuses N above `kForecastMaxCount`. The x values are read from `kForecastXBoxBase + i`. `EqualIntervals` looks only at `input.flag` and wants it to round to 1. The fault message in the report code also prints `kForecastMaxCount` as the upper bound. FORECAST1 differs on all three points, so it cannot use the solver as it stands, even though the four models and the fitting are the same.

I don't want a second copy of the checking and problem-building code, and I don't want switches hidden in globals. I'll describe what differs in one small value, `ForecastLimits`, holding the largest count, the x base and an `IntervalRule`, and pass it through. Its defaults are the old constants and `IntervalRule::kFlag`, so FORECAST0 callers get identical behaviour when they pass a default-constructed value. Those callers still need checking, since every call to these three functions must now supply limits. The fault has to carry `maxCount` so the message can print the right bound without knowing which program raised it.

For the new rule, `EqualIntervals` takes the input and the limits. Under `kFirstTwoXEmpty` it reads x₁ and x₂ through a shared `XText` helper, treats anything unparsable as 0, and calls the spacing equal when |x₁|+|x₂| < 0.00001. Under `kFlag` it keeps the old flag test. `ForecastProblemOf` uses the same helper for the unequal case, so the x base lives in one place.

The subtle part is validation. Because `EqualIntervals` falls back to 0, a garbage x₁ would quietly read as "equal intervals". So under `kFirstTwoXEmpty` I always validate the two x cells that decide the spacing, even when the spacing turns out equal. Under `kFlag`, equal intervals read no x cells, as before. Unequal intervals validate all N plus `kForecastAhead` cells, starting from `limits.xBase`, and the fault box is `limits.xBase + i`. This only works if `NumberIn` accepts an empty cell, presumably as zero. Otherwise an empty x₁, which is the very signal for equal spacing, would be refused.

The workbook reader also calls `CheckLimits` before the data block is filled, with every cell empty, just to refuse a bad count early. With the new rule that call also checks x₁ and x₂, so it too depends on empty cells passing. I need to confirm in `NumberIn` and `core::BoxNumber` that an empty string parses rather than fails. On the report side, `ForecastFaultMessage` must use `f.maxCount`.

Tests should pin down several things. With default limits, FORECAST0 results and fault messages stay unchanged, including the flag-driven equal intervals and the N bound. With FORECAST1 limits, N just above its `maxCount` gives a count fault naming that bound. Empty or zero x₁ and x₂ give `equalIntervals` true and x_i = i. Tiny values whose absolute sum is under 0.00001 also count as equal. A nonzero x₁ makes the solver read all x values from the new base. A non-number in x₂ yields a `kAbscissa` fault with index 2 and box `xBase + 2` when N, the observations and x₁ are valid, whether the spacing is equal or not.